The `archive` command has no verb for pruning old archived data, and completing `archive` in the shell offers only list, show, export, assess and sync. Users should be able to run `archive prune` and see it offered by completion, after the existing verbs.

Today the completion test for the verbs after `archive` expects exactly list, show, export, assess and sync, in that order. I am adding a `prune` verb to the archive command. Its likely use is clearing out old runs now that the server side keeps rows in month tables, but that purpose still needs confirming against the handler. The completion list most likely comes from the same verb table the command dispatches on. So registering `prune` there should make it appear, and I do not want a separate hard-coded completion list. I append it last so the existing order stays unchanged for anyone who relies on it.

Besides the verb's handler, its help text and any argument completion for it need a look. For this test, the important thing is that completing an empty word after `archive` yields exactly the six verbs with `prune` at the end. The other rows, such as the top-level commands and the survey verbs, should keep their current expectations untouched.